Several source files each define their own small ASCII helpers for lower-casing, case-insensitive comparison and hex digits. The copies differ slightly in name and shape. The project wants one shared set that every file uses, so behaviour stays consistent and fixes land in one place.

This file has a private `ascii_lower(std::string_view)` in its anonymous namespace. It copies the input and maps only 'A'–'Z' to lower case, leaving every other byte alone. Other files carry near-duplicates: a char-level `ascii_lower`, an `ascii_lowercase` for strings, and `equals_ascii_ci` / `equals_ignore_ascii_case`. The shared util ascii header is meant to replace all of them. I'll include it here and delete the local copy so the remaining callers resolve to the shared `ascii_lower`.

The shared version has to keep the same semantics. It must take a string_view and return a lowered std::string, and it must fold only A–Z, so non-ASCII bytes in header names (such as the BOM mark) pass through untouched. I still need to check that the header really offers that overload, and that no ambiguity arises with a char overload. A test should pin that mixed-case headers and value-format phrases still match, and that bytes at or above 0x80 are left unchanged.